Some statements in the pilot's main driver do not follow the project's formatting style. Two long output statements break at arbitrary points, and one runs past the column limit. Reformat them to match the formatter's output so they stop showing up as formatting noise. Program output must not change.

In main, the non-replay branch prints the seed line with its break placed after args.seed. The steps-per-second line after runSteps puts the whole static_cast division and the " a second)" text on one continuation line, which overruns the column width used elsewhere. The likely cause is that these lines were written or edited by hand and never run through the formatter. The other file that changes alongside this one is being re-wrapped in the same way: most array initializers go one element per line, and case bodies move onto their own lines. So this looks like one formatting pass over the whole project.

I am only moving where the << operands wrap. I am not rewording anything or restructuring the expressions, because output must stay byte-identical. The left-to-right order of the streamed pieces stays the same. So do the std::max(result.seconds, 1e-9) guard and the cast to long. A test does not need new coverage. It only needs to confirm that the printed seed and rate lines are unchanged and that a formatter check on this file comes back clean.